The game screen source and its test sources do not follow one consistent formatting style. Some type declarations put the opening brace on the same line and others on the next. Trailing comments, empty inline bodies, wrapped assignments and wrapped call arguments are laid out in mixed ways. Include groups are split and ordered inconsistently. As a result, running the project's formatter over these files rewrites them, and unrelated reformatting shows up in reviews. These files should be brought into line with the house style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the game screen file uses brace-on-next-line for its classes and functions, such as StatusClearer and every frmGame member. Its helper structs Span and Scale, however, open their brace on the same line. Trailing comments like the one on kAttackLineOffset and the namespace closers use two spaces before the slashes. Empty constructor bodies are written as `{}`. Long initialisations break after the `=` sign, and the continued operand in frmGame::reject sits under a different column than the logical operator above it. The test files show the same mix. The Match and StatItem structs open braces inline, comment columns are hand-aligned, and cleanup() is spread over several lines even though it fits on one. None of this is wrong as code, but it is not uniform.

The cause is simply that these files were written or last touched without the formatter being applied consistently. The fix I want is to let the formatter's rules decide the layout, not to hand-edit toward my own taste. Then the next person who runs it gets no diff. That means braces on their own line for structs as well as classes, a single space before trailing comments, `{ }` for empty bodies, and a break before `=` with the right-hand side on the next line. It also means binary operators leading continuation lines, and argument lists that wrap as a whole after the callee when the first argument would overflow. The QCOMPARE call on the distinct PLAYED count in the match tests shows that last case clearly.

I could instead relax the rules to match what is already written. However, the existing code does not agree with itself, so there is no single style to preserve. Following the configured rules is the only choice that stays stable over time.

Includes need care. In the game screen file, the blank line between the Qt headers and the standard headers goes away, which merges them into one block. Uppercase sorts before lowercase, so `<QScreen>` still precedes `<algorithm>` and the order does not actually move. The same holds for `<QTimer>` before `<sys/resource.h>` in the match test. In that test, though, the project headers do get re-sorted into one group. match/MatchDriver.h moves after game/frmGame.h, and the support headers move to the end, with Keys.h still first. I should check that those headers are self-contained and do not rely on something included before them. Otherwise the reordering could break the build.

Nothing else should change. Every string literal, number and condition has to survive untouched. That includes the shortcut captions, the checkbox style sheet, the MsgBox arguments and the expected stat lists. The other files that only receive formatting probably include the shared test helper header, and its StatColumns list is re-flowed but keeps the same thirteen entries in the same order.

For verification, the existing tests are the right check, since the program's behaviour should be identical: menus, layout, scoring and the long match run. Beyond that, the real thing to pin down is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should pass on them, which keeps this style from drifting again.